The file explorer pane has three rough edges. A deep folder path in the line under the list stretches the whole pane and squeezes the pages beside it. Opening a bank file whose header looks right but whose message sizes do not fit the file is not refused up front; each message then fails on its own. The delete-file question lets a stray Return delete the file. The pane should keep its width and still show the full path, refuse a malformed bank once with the matching message, and make deletion need a deliberate Yes.

Today the folder line, m_status, is a plain QLabel. setFolder puts the whole path into it, and a QLabel's size hints follow its text, so a long path raises the pane's minimum width and the layout takes that width from the pages. In open(), a bank is read as kBankHeaderSize bytes through readFileBytes and readBankHeader. If that fails, kWrongBankFormat is shown. Otherwise one loader is queued for each place whose header size is above zero. Nothing at that point checks that those sizes fit the file. That check only happens later inside the per-place loading, so a bank with bad sizes gets queued and then fails message by message.

For the folder line I want the label to keep the full path as its text, because other code may read it and the tooltip should show all of it. It should only draw what fits. A small QLabel subclass that reports zero width in both sizeHint and minimumSizeHint, keeping the normal height, stops the label from pushing the layout wider. Its paintEvent draws the text elided on the left with fontMetrics().elidedText, so the end of the path, usually the part that matters, stays visible. I considered eliding the string before calling setText, but that would lose the full path and would need redoing on every resize. Painting the elided text handles resizing for free. setFolder also sets the tooltip to the full text. One thing to keep in mind: because the label paints its own text, any styling on "StatusBar1" that affects how text is drawn needs a check. The painter uses the widget's font and default pen, which probably matches the palette.

For banks, the other loaders are moving to openBankFile, which returns an OpenedBank with a status, the header and the places. open() should use it too, so the pane judges a bank the same way loadBankPlace does. A NoMark status keeps the fixed kWrongBankFormat message. WrongSizes shows texts(kWrongFormat), the same text loadBankPlace gives for a bad layout. Any status other than ok returns before anything is queued. The Unreadable case now returns without a message, which matches loadBankPlace returning -1 silently. Before, a failed header read fell through to kWrongBankFormat, so that behaviour deliberately changes. The loop skips places whose laid-out size is 0 and takes names from bank.header through bankPlaceName.

For deletion, the Yes/No question should pass MsgAnswer::No as the default. DeviceTransfer::ask does the same for overwriting questions, so Return cannot remove a file by accident.

Edge cases: an empty path draws nothing and should not misbehave. A label narrower than the ellipsis draws an elided fragment or nothing. A bank with every place empty queues nothing and plays nothing, as before. Loaders capture path and name by value and messages and texts by reference, which does not change.

Tests should cover these points. Setting a very long folder must leave the pane's minimum width as it is, while text() and toolTip() both return the full path. A bank with a valid mark but sizes that overrun the file must show kWrongFormat exactly once and queue no playback. A bank without the mark must show kWrongBankFormat. An unreadable file must show nothing. The delete prompt must be asked with No as the default answer, and answering No must leave the file in place.